When the merge window opens for the WWW answer import ("WWWANS"), the two directory boxes come up without the saved locations. Users have to type the answer and backup folders again every time. The boxes should start filled in with the configured WWW answer and backup directories.

In frmMerge::formatWritten, the "WWWANS" branch only sets the caption to 取り込み and shows frame 1. It never touches txtDir[0] or txtDir[1]. So whatever those boxes held before, probably empty, is what the user sees. The saved WWWAnswerDir and WWWBackupDir sit in the settings object and are just not read here. The simplest fix is to fill both boxes from settings in that same branch. It is the one place that already reacts to the format being chosen. Putting it in a constructor would miss changes made to settings after the form loads. I need to include host/settings.h in this file.

In the merge window test, I set settings.WWWAnswerDir before the form is created. Then I check that txtDir[0] shows it after the format loop has gone through WWWANS. The test's include of host/long_job.h gives way to host/settings.h. The unused LongJobPacing in the delimited-file test goes too, which probably means the preview text should now be pinned directly, to the last line read.